The station benchmark no longer builds. The tick-period constant and the folder-configuration type it depends on have left the `app` layer: the main-cycle period now sits with the station code, and the folders type sits under configuration. The benchmark should compile against these new homes and drive the station exactly as before. Otherwise it breaks the build and stops measuring dry-run throughput.

This benchmark writes a temperature profile, 24 ramps between -20 and 60 degrees, into a temp folder. It then opens the profile in a `ChamberStation` and ticks the station until it stops running. It includes "app/MainCycle.h", types its folders as `app::Folders`, and advances the virtual clock by `app::MainCycle::kPeriod` on every tick. Both names have moved out of `app` as part of a wider reshuffle of that layer. The other station users (the test fixture, the threaded and inline station tests, the automation run fixture, the CLI run command, the main frame) are switching to `station::MainCycle` and `config::Folders`. This file has to follow.

I only need to update the include, the folders type in `WriteProfile` and in the benchmark body, and the qualifier on `kPeriod`. I'll re-sort the include so "station/MainCycle.h" lands after "station/ChamberStation.h". I want to keep the benchmark's behaviour the same. A local alias back to the old `app` names would hide the move, and the other files aren't doing that, so I won't add one. Whether `config::Folders` comes in through ChamberDoc.h or ChamberStation.h, or needs its own include here, still needs a check. No new test is needed: the benchmark still has to build and report the same tick counts for the same profile.